The HMRC simulator cannot yet drive the offline demo walk-through. Two things are missing. The client's start-up update check has nothing local to talk to, so the update flow cannot be shown. There is also no ready-made test user, so a presenter has to set one up by hand and then find a period to file for. I want the simulator to be able to announce a chosen newer version, with release notes. On request it should create a fixed demo user with a fresh history and a known password, and print that user's open period at start. Bad input should be rejected with a clear message.

Today the command-line entry point parses the port, client credentials, redirect, auto-grant, token TTL, state file and test hooks into sim::Options. It then starts the Simulator and prints only the listening address. Nothing on the command line reaches an update endpoint or creates a user. The Options struct already gains updateVersion, demoUser and demoPassword, with a default password of "neld-demo-password". The Simulator gains demoObligation(), and start() calls createDemoUser() before it listens. So this file only has to expose those through options and report the result.

I add three options. --update-version takes a VERSION, --demo-user is a plain switch, and --demo-password takes PASSWORD and defaults to "neld-demo-password". I validate the version here and not deep in the dispatcher. The dispatcher serves the update files whenever updateVersion is non-empty, so a malformed value would otherwise go out to clients as a bad control file. The check I picked is one to four dot-separated groups of 1 to 9 digits. On failure the program exits with code 2 and a usage-style message, which keeps it apart from exit 1 for a failed start. I trim the value first, and I check only when the option is set. An unset option stays empty and turns the endpoint off. An empty password is rejected with exit 2 too. Because of the default, that only happens when someone passes an empty value explicitly.

After a successful start, if demoObligation() returns a value, I print one line before the listening line. It gives the demo user id, the VRN, the open period's start and end in ISO form, and the period key. Printing it before the "listening" line means a script waiting for that line already has the period. Both lines go to stdout before the flush. The user id and VRN come from the shared kDemoUserId and kDemoVrn constants, so they cannot drift from what the server creates.

A test should pin down several things. Without the option, /update/NELD.inf gives 404. With "3.18.0" the control file contains version=3.18.0, and its sha256 line matches the body fetched from download_url. Starting with "3.x" exits with code 2. The demo user line and the empty-password rejection are still worth covering separately.